The find test only checks that a `?` wildcard pattern like `t?o.*` returns a handle. It never checks which entry matched or that nothing else did, and it leaks the handle. The test should pin down exactly one match, "two.txt", and then clean up.

Right now the `t?o.*` case in `TEST(Find, ListsMatchingEntriesWithTheirKind)` compares `kp_find_first(...) != nullptr` with true and discards the handle. That proves only that something matched. A `?` that acted like `*`, or one that matched zero characters, would still pass. The returned handle is also never passed to `kp_find_close`, so the test leaks it.

I want to keep the handle in `f` and use `ASSERT_NE` against nullptr so the test stops before anything dereferences a null handle. After that I check that `data.name` equals "two.txt" and that `kp_find_next` returns 0, meaning there are no further matches. Then I close the handle. This checks that `?` matches exactly one character and matches only "two.txt" among the entries in this directory. Probably "One.TXT" and the others are already excluded by the pattern, but the `kp_find_next` check is what proves it. The `*.none` and missing-directory cases still expect nullptr and stay as they are.